In ShakeButton, the shape-width animation is written out twice: once in shrink(), which narrows the drawn shape from the button's width down to its height, and once in restore(), which widens it back again. The two copies can drift apart in duration, timing or how they redraw. I want a single shared definition of this animation, with no visible change in how the button shrinks or restores.

Right now shrink() and restore() each call Animation::run on kWidthKey. Both use kShrinkDuration, a linear timing function and the same progress lambda, which interpolates shapeWidth_ between two values and calls update(). They differ only in direction (width() to height() for shrink, height() to width() for restore) and in completion. shrink passes an empty completion. restore's completion resets shapeWidth_ so drawing follows the button's own width again, then calls update() and the caller's callback. I plan to pull the shared part into a private helper that takes from, to and a std::function<void(bool)> completion. restore still builds its reset-and-forward closure and hands it to the helper, and shrink passes an empty function, as it does now.

I keep the completion as a parameter rather than putting the shapeWidth_ reset inside the helper. Only restore wants the reset; shrink has to leave the narrowed width in place. The header needs the new private declaration. Behaviour should not change, so a test should check two things: after a shrink, shapeWidth_ ends at height(); after a restore, shapeWidth_ is cleared and the caller's completion runs once.